Placing several controls in a row is slow. Each one needs its own trip through the context menu and the editor. Applying while adding should store the control and keep the editor open on a fresh control placed just to the right of the one added. When the background runs out of width, the next control should go below the row, starting at that row's left position. When the user switches to a control type, every setting that type does not use should go back to its default. At present only some output protocols are cleared, so stale channels and inputs carry into the next control.

Today `Settings::slotApply` only calls `applySettings()`, so in add mode the editor stays on the same working record. `applyTypeResets` is a switch that clears only `protocol_type` on `dmx_out` and `dmx_out_advanced`. Channels stay, `dmx_in` is never touched, and neither is the bitmap. Even if the input were reset, `ChangedType` copies the protocol and MIDI type from the combos back into `dmx_in` whatever the type is. A stale combo choice therefore overwrites the reset. That matters once one editor session adds several controls: a clock following a button would inherit the button's ACN input.

My plan for `applyTypeResets` is to drive it from the same visibility rules the editor uses: `outputEditorVisible`, `advancedOutputType`, `dmxInRows(...).group` and `bitmapRowVisible`. It then resets whole structs instead of keeping a second hand-written type list that can drift. In `ChangedType`, I copy the input combos only when the type has input rows. Otherwise I refresh the combos from the reset record, so a later type that does have input starts from the defaults. To make that possible, I move the input-display code out of `updateDisplay` into a helper. `slotApply` moves to the next control only when we were adding and the apply succeeded. It asks the room callback for the room, has `ControlEdit` start the next control at the next free place, and then redraws. I still need to check how `ControlEdit` computes that place from the room.

For this console test, I start a 300 by 200 background, open the menu at a point and run `slotAdd`. I pick HTTP for the output, so the duplicate-channel check has nothing to flag, and ACN for the input. Then I apply, switch the type and apply twice more. I check the three positions. The first row steps right by 60 from (20,20). The second starts at (150,20) with a clock; after (210,20), the third wraps to (150,80), presumably because another control would not fit in 300. I also check that the working record is new again (id 0), and that the second control has the chosen type. For the input, it should keep ACN for a push button and drop to none for a clock. Its output should stay set only for the button.

Finally, I undo three times and expect the document to be empty, which shows each add is its own undo step. I clear the modified flag so no save prompt blocks teardown.